The phase context carries too much of its own bookkeeping inline. Request and sector choice, baud-timer state, the two-slot armed-exchange juggling, outcome tracking with its verdict, and the held-file list all live as loose private fields and helpers. It also exposes two public protocol values, the QIX image file and the firmware length, that any phase can write. I want the context reduced to a thin front over small single-purpose pieces. The firmware length should be a named property that a fresh timing clears, and the QIX image should move out of the shared surface. Phases should see no difference in behaviour.

Right now PhaseContext owns everything a protocol step touches, and it keeps much of it as raw state. It holds a UserChoices m_Request and a separate m_SectorChoice vector filled by chooseSectors. It holds a bool m_BaudTimerRunning that stopBaudTimer checks before telling the view. It holds an array of two optional Exchange slots with m_Armed and m_Judging indices, plus m_ReplySoFar. It holds m_Tracked, m_Verdict, m_TrackedSince and m_Bytes, along with the private judgeIn, endTracked and closeFiles helpers. Finally, a vector of HeldFiles pointers. Each cluster has its own small invariant, and they are tangled together in one class that also composes phases and the link.

My plan is to pull each cluster into its own type: OperationRequest, BaudTimer, ArmedExchange, OperationTracker and HeldFileList. PhaseContext keeps its public methods as one-line forwards, so no phase has to change its calls. The request helper needs the sector map to choose sectors, and the map stays here, so chooseSectors passes m_SectorMap in. The baud timer probably needs the view so it can stop the front-end timer. Whatever the current stop-only-if-running rule is must move over unchanged. enterPhase no longer touches m_Armed = kNone. It asks m_Exchange to disarm.

A narrower option would be to wrap only the exchange slots, since that is the trickiest part. But the two public fields, qixImage and imageLength, are the real leak, because any phase can write them. I am removing both from the public surface. The firmware length becomes m_FirmwareLength behind setFirmwareLength and firmwareLength, and startTiming resets it to 0. That makes "0 alone" an actual rule rather than a promise every caller has to keep. The file-system part of BIN + QIX has to keep the firmware part's length, just as it keeps the start time. So I need to check that it does not call startTiming between the two parts, or else its total loses the firmware length.

reportFailure now goes straight to m_Outcome.judge with OutcomeKind::Failed and failureHere(cause, detail). failureHere reads the current exchange, so it has to use m_Exchange's notion of what is armed or judging. When a step begins the next exchange while its own runs, the two-place behaviour must survive inside ArmedExchange. That is the edge case I most need to keep intact. I also need to check that whatever endTracked did with its fallback outcome, and the file closing that closeFiles did at the end of an operation, are now reached through the tracker and HeldFileList at the same points in the frame.

Outside this header, the .cpp loses judgeIn, endTracked, closeFiles and the old chooseSectors and holdsOpenFile bodies, and has to be rewired onto the new members. Every phase that used qixImage must get its own file, probably held through HeldFiles. Every phase that used imageLength moves to the accessor pair. The includes change accordingly: memory and OpenFile go, and four new headers come in.

Tests should pin a few things. Stopping the baud timer when it is not running must not call the view. A step that arms the next exchange from within its own step must leave that exchange armed, and enterPhase must clear it. A failure reported mid-exchange must name that exchange. The firmware length must read 0 after startTiming and keep its set value across the file-system part of BIN + QIX. holdsOpenFile must report any held open file. Cancelling the sector choice must make chooseSectors return false.